Tapping a spot in the retouch tool adds a "Remove spots" history step and marks the photo as changed even when nothing was removed. This happens when the tap finds nothing, when it is stopped, or when the undo store is full. Undo then walks through empty steps. Only taps that actually change the photo should leave a step.

Right now processTapRetouch runs on a worker thread. It may find no candidate, it may be stopped, or its setPixelsInRectWithUndo call may throw PEDiskSpaceError, in which case it only logs and sets m_disk_full. Either way it just clears m_tap_step_running and notifies m_busy_changed. Then completeTapRetouch, on the main thread, always does the same things. It either saves undo files and calls applyChanges("Remove spots"), or it sets has_changes and apply_visible. After that it always calls addChangedLayerActions and saveNoSelectionState. Nothing tells it whether the step touched the photo.

I'll set a local flag only after setPixelsInRectWithUndo returns. I'll publish it as m_tap_step_wrote under m_busy_mutex next to m_tap_step_running, and read it under the same lock in the completion. I prefer this to guessing from m_tap_tiles, because the flag states the fact directly. It should hold because only one step runs at a time, which the running flag probably guarantees. I'll move the history bookkeeping into recordTapStep and call it only when the step wrote. The disk-full and damage reports, the rest of the chain and the undo/redo button update still run every time.

Tests should check three cases. A tap on a clean area adds no undo step and leaves has_changes as it was. A disk-full tap adds no step but still reports the error. A successful tap adds exactly one step.